Callers of the display layer play raw PC-speaker tones, passing divisor and tick numbers themselves. The SEALink sender's name is also printed as a bare text line, so the windowed display has no proper place for it. The closing tune and the carrier-lost tone should belong to the display. The sender note should appear in the file window's status row, or on a line of its own in line-mode.

Today the display header offers show_tone(divisor, ticks), and the callers compose the sounds. report_carrier_lost plays one long tone with divisor 15000 and 7 ticks. closing_step loops six times over 1000 and 1300 for one tick each. These are the display's sounds, so I want named entry points for the closing tune and the carrier-lost tone. Each display can then play them, or stay silent as the line-mode stub does. The settings.bells check stays with the callers, and the header comment should say so.

Likewise, create_output calls show_line_text with "\r Receiving %d blocks from %s\n". That suits line-mode but not the window. I will have it format the note into a fixed 64-byte buffer with snprintf, so a long sender name is truncated rather than overflowing. A new show_file_note then puts it where each display wants it: line-mode writes "\r %s\n", and the windowed display uses the status row. Tests should pin down the line-mode output text and that both tones are skipped when bells are off.